The colour test for the form window does more than its name says. Besides checking that the window's own text stands out under light, dark and high-contrast palettes, it opens a real modal message box. A timer then polls for that box, reads its label and OK button palettes and clicks it away. That makes the test slower and more fragile, and it ties it to Qt's message box internals. The test should cover only the window's own colours, including after a theme change under the open window.

Today, for each theme, the test sets the application palette and builds a FormWindow. It checks it with require_window_legible and then calls show_message with help_text(). A QTimer firing every 10 ms looks for the active modal QMessageBox, finds its child labelled qt_msgbox_label and its Ok button, copies their palettes and clicks Ok. The test then compares Window, WindowText, Button and ButtonText to the theme palette and checks both pairs for legibility. This relies on an internal object name of Qt, and on a timer winning a race against a blocking modal loop. If the box never shows up, the test hangs or reads empty palettes. What it checks is mostly that Qt's message box follows the application palette, which is not the window's own colour handling. Whether the message box should be checked somewhere else still needs a look.

I drop that whole block and keep the window check and the loop over later themes. That loop pins down the real risk: a palette change under an open window must not leave a text colour paired with the wrong background. The QLabel, QMessageBox, QPushButton and QTimer includes then go, and the header comment should speak only of the window and of theme changes under it. I have not checked whether help_text() is still used elsewhere in this test. If it is not, any include that exists only to provide it can probably go as well, but that needs a look before removing it.